The install command still puts the small test fixture world in place as the North American data set. Installations should default to the real North American world built from OpenStreetMap. The install test should prove that the installed data really is that large world, and not just that the file exists.

Today the install test only checks that engine::RegionDataFile(13, 1, &error) returns a non-empty path. Any file at all would pass that, including the tiny fixture world. The installer is about to default to north_america.mad and europe.mad, and --fixtures will keep the old worlds. The test needs to tell these cases apart. The clearest way is to load the installed file with engine::LoadWorldFile, assert that world is set (printing installed.error if not), and require more than 30,000 roads. A fixture could never reach that count, while the OpenStreetMap build of Columbus and Portland should pass easily.

Reading the world file also shows that the newer format parses cleanly, with speeds, turn restrictions and populations. I need the world_file.h include. The region-2 check stays as it is, still expecting an empty path, and so does the check that rejects --version 12.